The pattern analysis that finds inner literal bytes walks each outermost item's subtree twice: once for its length range and once for its first bytes. Yet the underlying walk can already produce both at once. On large patterns this doubles the work for no gain, so each item should be analysed in a single walk with identical results. Separately, the lazy DFA's forward-jump helper is a template over the accelerator row type although it only needs an escape table and a flag. It should be an ordinary function stating exactly what it uses.

Today `jumpForwards` is a template over `Accel` and reaches into `accel.escapes` and `accel.chars`. It skips to the next escape byte before `limit` and, for a whole-character state, pulls the landing point back to the first invalid UTF-8 byte after `from`. Both callers in `findEnd` pass `d.accelOf(s)` straight in: once inside the `accelerate` lambda, and once for the initial jump when the start state is accelerated. The template buys nothing, since the only argument type is probably the `Scratch::AccelRow` that `accelOf` returns. I want the helper to take `const Escapes&` and `bool chars` directly. Each caller then binds the row to a local `Scratch::AccelRow` and passes `*accel.escapes` and `accel.chars`. The jump logic itself stays as it is, including the early return of `to` when `chars` is false. Dereferencing `escapes` moves to the call site, so it relies on accelerated rows always carrying a non-null table, as the current code already does.

On the analysis side, `findInnerBytes` calls `lengthOf` and then `firstBytesOf` per item, and each runs `shapeOf` separately. `shapeOf` already computes both in one pass when `wantFirst` is true. So I will make its private `Shape` struct public as the returned pair, replace `firstBytesOf` with a function that returns both, and keep `lengthOf` for callers that want lengths alone on huge patterns. Any other users of `firstBytesOf` still need a look.

Tests should pin down that inner-byte results and accelerated match ends are unchanged, including a whole-character state landing on invalid UTF-8.